Several X-window test files each carry their own copy of the same event-loop helpers. One runs the Qt loop for a while, one runs it until a condition holds or a timeout passes, and one runs an external tool to its end while the window keeps answering events. Other test helpers likewise repeat their own popen-and-read code. The copies have already started to drift in comments and layout. The tests should share one definition of each helper, so that a fix or a change of timeout happens in one place and behaves the same in every suite.

In this test file, Pump spins a local QEventLoop for a fixed time. PumpUntil calls Pump in 10 ms slices until the predicate holds or the deadline passes. RunTool spawns the tool with its output going to a numbered file under gRuntime->Path(), pumps until waitpid with WNOHANG reaps it or 30 seconds pass, kills it with SIGKILL on timeout, and returns the exit status or -1. Another window test has a near-identical copy, with its comments worded differently and its timeout check laid out differently.

I plan to move all three into a shared test header, window/xvfb_test.h, in the testing namespace. Each file then only has using declarations for Pump and PumpUntil, plus a one-line RunTool that passes gRuntime->Path() as the output folder. Passing the folder in keeps the shared helper free of each file's private gRuntime global. Making RunTool a shared variable inside the header would tie it to one runtime, so the path stays a parameter. The shared version should probably keep the static run counter, so output files still get distinct names across calls. It should also keep the 30-second cap and the -1 result for both a kill and an abnormal exit.

In the same spirit, the popen/pclose loops in the tool-runner and program-runner helpers go through one shell-run helper. Before merging, I need to check that it still reports -1 on a non-normal exit and on a popen failure. Tests should pin down the following: a tool that exits with code N returns N, a hung tool returns -1 after the cap, and PumpUntil returns false once its timeout passes.